When Apply Configuration loads a hand-edited report, a setting written as ".5" or "9.8100" shows as differing from the sensor, and after the apply it is marked different. This happens even though the sensor now holds the same number, only written another way ("0.5", "+9.81000"). Numerically equal values should count as the same, so that a correct apply shows as applied and rows only flag real differences.

Today ConfigRow::differs compares now and other as plain strings. The apply step sets row->now from the read-back, or from the value sent when that setting was not read back, and decides Applied or Different by the same string equality. A sensor that echoes "+9.81000" for a file value of "9.8100" is therefore a mismatch, and so is "0.5" against ".5". The cause is comparing text where the setting is a number. I'll add a sameValue helper next to ConfigRow. It returns true when the texts are equal. Otherwise it parses both with protocol::parseNumber and accepts the pair only if both parse and the doubles are equal. Non-numeric settings such as unit names keep exact text comparison. Two unparseable strings that differ still differ, and a number never matches non-numeric text.

Both differs() and the Applied/Different decision in applyRows have to use sameValue, or the table and the outcome will disagree. The apply path also needs to send values the way the page's boxes send them. So the Level and Rotary commands get Set functions that take a value directly and leave the page's controls alone. The test should load an edited report with ".5" and "9.8100" and check that "3XLOF0.5!" and "3XE9.8100!" are sent, that both rows end "applied", and that no dialogs appear.